A run computes every statistic for every pollutant, side and series each hour, even when its output and statistics files name only a few of them. In batch runs with many streets, most of that work ends up nowhere. The run should compute only the statistics its bound files actually ask for. Runs that keep results for the results window must still get every statistic, because that window shows them all. Published values and the decision whether an hour counts as modelled must stay exactly as they are now.

Today `calculateHour` loops over all `NPol + 1` pollutants and both sides, calls `hourStatValues` for each, ORs `modelledAvailable` into `modelled`, and feeds every result to `stats.addHour`. `startStreetStatistics` starts the series from `statisticsSetupFrom(s)` alone, so the engine has no idea what the files want. The engine side now carries a `StatisticsDemand` in its set-up. The run needs to fill it from the bound files (or ask for everything when results are kept) and respect it per hour.

I'll compute the demand once, right after `bindOutputFiles` and `bindStatFiles` in `streetLoop`, through `setOutputDemand`, and store it in `c.files.statisticsDemand`. `startStreetStatistics` then copies it into the setup before `startSeries`. That demand must be set before any street's statistics start; I still need to confirm the call order for that. In `calculateHour` I skip `addHour` for pollutants where `demand.wantsAny(p)` is false.

The catch is `modelled`: it means some pollutant has a modelled value this hour, and the code after the loop depends on it. So for unasked pollutants I still evaluate `hourStatValues` until `modelled` becomes true, but I never add the result. This keeps the hour's outcome unchanged even when only an unasked pollutant is modelled.

Separately, the context gains a per-month and per-weekday day-case cache (`dayCaseOf`). `setUpTraffic` must reset it, so one street's lookups never leak into the next street's traffic.

Tests should pin down three things. First, how each published key maps to a pollutant, part and series, in any letter case, with Ranks implying Sums. Second, that unknown keys ask for nothing. Third, that an hour's modelled status does not change under a partial demand.